The endgame solver lists every placement of the side to move afresh at every node, although two or four moves earlier the same player's rack was listed on a board that differs only by a few lines. Building the new list from that earlier one should be much cheaper. It is safe only if the result is exactly the same set of placements as a fresh listing, in the same order the solver relies on. The position test needs to prove this across many random play-and-undo sequences, and to confirm that the reuse path really runs often.

Today the test plays and takes back random moves on generated endgames. At each step it checks that the position's frames equal frames read afresh from the committed board, and that `pos.placements(mine)` equals the complete search's results element for element. That order check depended on `placements` returning moves exactly as the complete search ordered them. The position now stable-sorts its list with `scoreBefore` (score descending, then more tiles first), so ties can come out in a different order than `completeResults`. I therefore split the check in two. First I assert that `mine` is sorted under `scoreBefore`. Then I sort both lists with a plain total order over every field (`byBytes`, a `std::tie` over score, count, blankMask, square and letter) and compare them as sets.

The new entry point is `placementsAfter(before, since, out)`. It takes the side to move's list from `since` moves ago and should produce the same set as `placements()`, also in `scoreBefore` order. To test it, I record that list each time a move is played, in a `lists` vector that runs parallel to `played`. When a move is taken back, I pop its entry, so `lists[lists.size() - since]` is always the list of the same player `since` moves back. I only try `since` values of 2 and 4, and only while `since <= played.size()`. Odd values would belong to the other player.

The stored list should look like what the solver will actually hand over, not a bare copy of `placements`. The header says `before` may include the pass or not. The solver will probably keep moves that play out the rack first and the pass last. So I build `kept` with a `stable_partition` on `count == tiles(toMove())` and append a default `EgMove{}` as the pass. If `placementsAfter` mishandles the pass entry, or relies on the list being in pure score order, the test should catch it. I take that copy before `mine` is re-sorted by bytes. The move chosen to play comes from the re-sorted `mine`, but the choice is random anyway, so that is harmless.

`placementsAfter` may decline: fewer moves played than `since`, or a rack with a blank when that player laid tiles in the meantime. When it returns false the test skips the comparison. When it succeeds, the output must be `scoreBefore`-sorted and must equal `mine` as a set. A test that silently skipped every case would prove nothing, so I count successes in `madeAfter` and require `EXPECT_GT(madeAfter, kCases / 2)`.

To give that bound room and reach deeper lines, where the four-move-back list matters, I double the cases to `kCases / 10` and raise the steps per case from 12 to 16. Random undos shrink `played`, so the longer run also helps. The frames are now brought up to date lazily through a non-const `frames()`. The test calls it on a non-const position, and the frame check stays as it is. Interleaving undos with lazy frames is exactly where a stale frame would show up.

The test's includes still need a look. `std::tie`, `std::is_sorted`, `std::stable_partition` and `std::sort` need `<tuple>` and `<algorithm>` if nothing brings them in already. I also need to confirm that comparing the `square` and `letter` arrays through `std::tie` gives a lexicographic order, which it should for `std::array`.